Several source files define file-local helpers under the same short names, such as a `Message` struct for the message to show after a transaction. When the sources are compiled together in one translation unit (probably a unity or jumbo build), these names collide and the build fails. In this file, the message type used while loading sheet lines must get a name that no other file uses. Nothing else should change: the text, the default style and when the message is shown all stay as they are.

This file declares `struct Message` in an anonymous namespace, with a `text` and a `style` that defaults to `ui::vbInformation`. Two places use it. `symbolMismatch` returns it to name the first product whose symbol differs between the databases. `WczytajPozycjeRem` holds it as the `refusal` it shows once no transaction is open. Another file also has an anonymous-namespace `Message`, with a default style of `ui::vbOKOnly`. Within one translation unit, every anonymous namespace is the same namespace. If both files land in one unit, that is a redefinition, and the two even disagree on the default style.

I could leave these files out of the combined build, or put each helper in its own named namespace. Excluding files only hides the problem. A named namespace adds a layer to every use for no real gain. Renaming the type to say what it is for, `LoadMessage` here, is the smallest fix. It also makes the code easier to read, and it fits the other clashing names that are being renamed along with it, such as `Step` and `Caption`. The other file's type becomes `RefusalMessage`, so both names are distinct and describe their use.

The one detail to watch is that `LoadMessage{OdmowaUsuwaniaBO}` depends on the default style. The field order and the `ui::vbInformation` default must stay exactly as they are, so this refusal still shows as information and the mismatch message keeps its explicit style. All four uses in the file have to follow the new name. A test should check that the project builds both normally and as a combined unit. The existing loading tests should still get the same texts and styles for the symbol mismatch and for the refused deletion of the opening-balance line.